Two X11 test files each build their own host window. The GUI tests use a local helper that makes a 1200-pixel black window. The paint tests inline the same create-map-sync steps with a 1000-pixel window and a host background colour, and keep a private pixel counter. This is duplicated setup. The tests should share one way to make a host window of a chosen size and background, and one way to count pixels of a colour.

Right now the GUI test file has its own makeHostWindow(display), which calls XCreateSimpleWindow on the root at 1200 by 1200 with a zero background, then maps it and syncs. The paint-test fixture repeats those three X calls inline, at 1000 by 1000 and with hostBackground. It also defines unpaintedPixels, which counts pixels matching hostBackground in an XGetImage of the child window. The shared X11 header already holds onlyChildOf, so I'm moving the window creation and the pixel counting there. makeHostWindow takes a side length and a background, and pixelsOfColour takes the colour to match rather than hard-coding hostBackground. That lets both fixtures use one helper without either one's constant leaking into the other. Xutil.h moves from the paint test into the header, because XGetPixel and XDestroyImage now live there.

In this file I drop the local helper and keep the 1200 size as a named constexpr, hostWindowSide, with a background of 0. The three call sites are SetUp, the doomed window and the gone window. They must keep exactly the same size and black background, so test behaviour does not change. The -1 return when no image can be read stays the same. The existing tests should pass unchanged, and passing is the check that nothing shifted.